Input variables spread evenly with shoulder ends stop covering values just a little outside their range: beyond one step past either end no term fires. Real inputs do stray out of range, for example a truck turned round or a locomotive that overshoots. The end terms should still catch such values a good way beyond the range.

SpreadTerms places peak k of n at min + step*k, with the last peak pinned exactly at max. The shoulders' outer corners come from the phantom peaks -1 and n, which currently sit one step beyond the ends (min - step, max + step). With many terms the step is small, so the coverage margin outside the range is thin. An input slightly past that margin falls into no term, and nothing fires. I want those two phantom positions to sit a whole range width beyond the ends, at min - width and max + width, with width = max - min. Changing only the two out-of-range cases in the peak lambda does this. Inner peaks and the output triangles with vertical flanks stay as they are.

An alternative would be to clamp inputs at evaluation time. Widening the shoulders keeps the fix inside the spread. It also leaves the membership shapes visible to the user.

When min equals max, width is zero. I should check what happens then, though step already divides by at least 1. The comment on the SpreadEnds::Shoulders enum needs the same wording change.

A test should spread three input terms over a range and assert two things. First, the outer corners land at min - width and max + width. Second, a value half a range outside still gives a nonzero membership in the end term.